The session class exposes members nobody needs. `lastLoggedDirectory()` is declared but marked unused, because the log writer already knows when a record needs its directory pair. `symbolCount()` repeats what `counters()` already returns. Both should go, so the interface shows only what callers really use.

The header gives two ways to read the symbol count: `symbolCount()` returns `symbolCount_` alone, and `counters()` returns it together with `options_.startIndex` and `letterCounter_`. `lastLoggedDirectory()` is only a declaration, and its comment already says it is unused because the log writer tracks directory pairs itself. I plan to delete both accessors rather than leave them in and document them. Keeping them means more surface that has to stay in step with the log and the counters. The note on `symbolCount()` is still useful, because it says the last symbol count made is what "#" shows while "# of Symbols" is off. I will move that note onto `symbolCount_` so it is not lost.

Before deleting, I need to search the project for callers of `symbolCount()` and switch any I find to `counters()`. I also need to check whether `lastLoggedDirectory()` has a definition in a source file, and remove it there too. Behaviour should not change. The existing session tests should still build and pass, and any that read the symbol count should now go through `counters()`.